When the temp database or an appended binary output cannot be opened, the library stays silent. OpenTempDB ignores the open failure, and AppendBinaries just returns and nothing is appended. Users should get a "Cannot write file <name>: <reason>" error under LIBOUT that says why the target takes no output, for example that it is a directory. This matches what other output paths now report.

Today API::OpenTempDB calls tempDB->Open() and drops the result. API::AppendBinaries does `if (!target.Open()) return;`, so an unwritable fname1 quietly skips the append, and the caller has no reason to think anything went wrong. Other writers now report problems as "Cannot write file <label>: <why>", and they get the reason from core/output_file.h. I'll include that header here and use OutputOpenProblem(path, errno) to turn the failed open into a readable cause.

The two spots need different handling. In OpenTempDB I only print a LIBOUT error and don't throw. The function already catches an Error and reassigns the temp DB, so a throw would change its flow. I skip the message when the name is empty, because that probably means there is no real file to complain about. AppendBinaries already sits in a try that catches Error, so throwing Error(..., "LIBOUT") there sends the failure through the existing handler. I still need to check what that handler does with the domain. A test should point fname1 at a directory and check for the LIBOUT message with the reason. It should also check that a failed temp DB open prints its name.